The frame benchmarks clear to the same opaque black on every iteration. If the renderer or driver skips a clear that repeats the previous one, the timings understate a real frame. Each frame should issue a genuinely different clear that still looks black, and every scene benchmark should do it the same way.

Right now BM_DungeonFrame calls scene.renderer->clear(5, 0xFF000000u, 1, 0) at the top of each iteration. The title, logo and dungeon-floor benchmarks do the same with a fixed 0xFF000000u. Because the arguments never change, any shortcut that skips a redundant clear, whether in our renderer or further down, could make the clear nearly free after the first frame. I'd rather not depend on that never happening. The benchmark should pay for a real clear every time.

I'll add one shared helper in bench/BenchMachine.h. It takes a frame number and returns a colour that differs between consecutive frames but is probably still effectively black, so the output doesn't change. Each benchmark toggling its own colour would work too, but the same change is needed in several benchmark files, and one helper keeps them consistent. Here I'll keep a uint64_t counter local to the function, declared just before the loop, and pre-increment it, so the first frame passes 1. uint64_t makes overflow a non-issue. A test should check that consecutive frame numbers give different colours and that both stay black.